Dragging "Face length" to its short end brings the nose down onto the lips. The mode squeezes every height between under the chin and the eye line by the same share. So the philtrum, which is already short on the start face at about 0.66 cm against roughly 1.1 to 1.7 cm in adults, shrinks toward nothing. I want a short face to stay plausible: the nose should stay clear of the upper lip, and the face should read as short overall rather than crushed below the eyes. Generate's lip variation must still match people's, and the slider-ends test should catch this from now on.

Today faceLength moves each vertex by kFaceLengthening times p.y clamped to between kFaceLengthFrom (−13) and 0. Below −13 the neck shifts as a whole. Everything above 0, including the eyes, brows and forehead, stays where it is. Every centimetre in between takes the same share of the stretch. That is why the short end crushes the philtrum: it loses the same fraction as the chin and jaw and starts smaller than most people's. By my notes, uniform shortening at −10 leaves it about 0.32 cm.

I could exempt one band around the nose, but a hard cutoff would shear the mesh at its edges. Instead I'll describe how much each height takes as a piecewise-linear rate per centimetre, in a table from −13 up to over the forehead. Displacement is the integral of that rate, relative to its value at y = 0. The integral keeps the motion continuous. Because no rate is negative, the mapping never folds. Two entries at the same height give a step in the rate, not in position, so the summing loop must skip zero-width spans. Below the first entry the sum is zero, so the neck still moves as one piece. Above the last entry the sum is constant, so the crown moves whole.

The under-nose band gets about a third of a share and the lower red a little under one. The upper red takes more to make up for it, because Generate's upper-lip spread is checked elsewhere. The eye line, lids and brows take no share. The forehead up to the hairline takes half, so the short face shortens as a whole. The file needs <iterator> for std::size.

The test adds a philtrum proportion: subnasale height from lipsAheadOfTheLowerFace, minus the y of the skin vertex nearest the upper lip's top on the midline. That vertex is found once on the mean head. It asserts that Face length at −10 keeps the philtrum between 0.45 and 0.67 cm. The bounds allow modest loss but rule out the collapse. I still need to check that the existing slider-end and Generate lip tests hold with the new rates.